The dispatch switch in runSkewed crams each case label, call and break onto one line. That breaks the formatting style used elsewhere and makes the branches harder to scan and diff. It should be reformatted to the project's usual one-statement-per-line layout, with no change in behaviour.

At the moment runSkewed switches on b.count / Traits::kGroups. Values 1 through 4 go to runSkewedPass with the matching compile-time pass count, and everything else falls to an empty default. Each case is written as a single line holding the label, the call and the break. That is probably what the formatter flags, because the project style puts the label on its own line with the call and break indented beneath it. The fix is purely cosmetic: I split every case into label, call and break on separate lines, and default into label and break.

I'm keeping the switch rather than swapping in a table of function pointers or some other template trick. A restructure would change the code's shape and risk its behaviour, and the only goal here is layout. The cases, the template arguments and the default that does nothing all stay exactly as they are, so existing tests should pass unchanged. The only useful check is a formatter run over the file, which should come back clean.